The coordinate window only works on toolkits where a message box blocks until the user closes it. After the "Indata måste skrivas ex. 58:00:00" message, the code puts the focus back and selects or places the cursor straight away, assuming the user has already dismissed the box. A browser front end cannot wait like that. The layout table is also private to the window's own source, so other front ends and the tests cannot use the same rows. The window should behave the same on every front end, with one shared layout.

Today Form1 keeps its whole layout in its own source: the FormLayout with caption, size, teal background and font, the table of ControlRows, and a consteval Row lookup that turns a name into a Control and fails to compile on a bad name. The constructor builds every member from Row(...) and hands the table to toolkit::CreateForm. In two places the window reacts to input it cannot use. In OnFieldLeave, for a ByUser loss with fewer than kLeastTextLength characters, it calls ShowShortInputMessage and then at once calls GiveFocus and PutCursorAtEnd. In OnCompute, on failure, it clears Label2, shows the message, finds the first text DmsToDegrees rejects, and gives that field the focus with everything selected.

Those follow-up calls are only right if ShowMessage does not return until the box is closed. The toolkit contract now says that ShowMessage runs a `closed` callback once the user has closed the box. A desktop toolkit may wait in a nested loop, but a web front end returns at once. If the focus moves while the box is still open, the box and the field fight over it. So the follow-up belongs in the callback. ShowShortInputMessage will take a std::function<void()> and pass it on with std::move. Each caller hands over a lambda that captures this and the Control. Both are cheap, and the lambda reaches the form through m_form, which Form1 owns. In OnCompute I work out `fix` before showing the message. That is pure arithmetic over `texts`, so moving it earlier changes nothing, and the lambda can capture the result by value.

A re-entry case needs checking. When the box opens, the field loses the focus to it, and rule 2 makes that FocusLoss::Other. GiveFocus inside the callback also counts as a move by the program, so Other again. Neither one passes the ByUser test in OnFieldLeave, so the message cannot chain into a second message. Rule 3 says handlers may show messages and move the focus, so calling the form from inside the callback is allowed.

OnFieldKey currently returns a char16_t. It is either the character itself or 0 to reject it, and it never substitutes anything. I am changing it to return bool, which says what it means. A front end then never has to treat a returned character as a replacement. Every front end's key hookup has to follow this change. The Qt field's key filter used to pass the character through and now needs a look. Enter still calls NextControl before accepting.

The layout table moves into a header of its own, with the form layout, the control rows and a consteval name lookup, so each front end and the UI tests can build from the same rows. Form1 then uses that header instead of ControlKind and ControlRow, and the using declarations for those go. The table's values, including the heads column and tab indices, must move unchanged. The Qt form now gets its tab order and label buddies from Form's helpers over this table. <functional> and <utility> come in for std::function and std::move.

Tests should pin down the following. After a too-short field is left by the user, the focus is back in that field with the cursor at the end, and only after the message is closed. After a failed compute, Label2 is empty, and once the message is closed the first unusable field has the focus with all of its text selected, or Text1 if none was found. Rejected characters stay out of the field, and Enter moves on. Reading the shared table, each caption heads the right control for screen readers. Text1 is headed by Label1_0, Text3 by Label1_1 and Label2 by Label1_3, while Text2, Text4 and Command1 have no caption.